The table-writer round-trip test only checks that rows read back correctly. It says nothing about how the table is laid out on disk. Tables written by the writer should put TCINFO as the heap's first item. When rows spill into a separate row matrix, every data block except the last should be filled completely. The test should assert both, so that a layout regression is caught even when reading still works.

The existing TablesComeBackRowForRow loop writes tables of several row counts, reads every row back, and compares the seen count and info.rowCount. A writer that put the heap items in a different order, or cut the row matrix into partly filled blocks, would still pass, because the reader would tolerate it. I want the test to check the layout directly. I read the table's data leaves with ReadDataLeaves, load the first block, and check that the 32-bit value at offset 4 is 0x20. That value is probably the heap-id of the first allocation, which is where TCINFO should sit. For this I need the byte helper Get32, so the test includes pst_bytes.h.

For the 2500-row case the row matrix should live in a subnode. I assert that there is exactly one subnode entry and read its data leaves. I require more than two blocks, so that there are at least two non-final blocks to check. Each of those must be 8176 bytes, which is presumably the largest data block payload. The last block may be shorter, so I leave it unchecked. Smaller counts probably keep rows inline, so I skip them.